Exported AAF sequences currently give every clip a single channel of its source, whatever that source holds. A stereo recording arrives in the receiving editor as mono, and nothing in the export report says so. Each clip should carry every channel of its source file: mono sources stay a plain single clip, and stereo or wider sources keep all their channels. This should hold for both Live-style and Premiere-style output, including under gain, pan and transitions. The export report should count sources by layout with a line such as "Channels: 1 mono, 1 stereo source file(s) exported with their real channel layout."

The slot tests reduce each exported sequence to a compact string through describe. For an OperationGroup, describe prints a short name ("Gain", "Pan", or the raw operation name) with its length and parameters, then each input segment in brackets. Every expectation today shows a bare source clip such as "C24000@0", so a stereo source turns up as one single-channel reference. I want the export to keep the source's real channel layout, and the tests have to be able to see that.

My plan is for a multi-channel clip to become an "Audio Channel Combiner" operation group whose inputs are one source clip per channel. If describe handles it like any other group, each stereo clip prints as the full operation name followed by two near-identical clip descriptions. That buries the layout the expectations are meant to read. So I special-case the combiner. It prints the first input's description plus "x" and the input count, giving "C24000@0x2". The inputs should differ only in the channel they take, so the first clip plus the count keeps the string short and still distinct from a mono clip. inputs.at(0) throws on an empty combiner, and I am content with a loud failure there because it would only happen if the export were broken.

Almost every existing expectation gains "x2". The fixture's default media is probably stereo, and the updates follow from that. This covers plain clips, fade-in and fade-out, the gap between fades, the Live crossfade with its pre-roll offset, fade pairs, the whole-segment gain curves on a crossfaded clip, the muted/empty/short track layout, and the Premiere frame-rounded cases. The nesting matters: in "Gain24000(1/2)[Pan24000(3/4)[C24000@0x2]]" the combiner sits innermost, under the clip gain and track pan, and lengths, offsets and transitions stay exactly as before. Keeping the combiner inside, rather than wrapping gain around each channel or splitting the track into per-channel slots, lets the track keep one slot. Every other rule about fillers, transitions and frame rounding then still applies to a single segment per clip.

Mono must not change. A one-channel source should still export as a bare SourceClip with no combiner. The new test pins this by putting a mono file and a stereo file on one track and expecting "C24000@0 C24000@0x2". It also checks the report line "Channels: 1 mono, 1 stereo source file(s) exported with their real channel layout." so a user can see from the report which layouts went out.

The exporter itself has to change to match: it must read each source's channel count, build the per-channel clips and the combiner, and add the summary line. I also need to check that the importer still understands a combiner in a slot. The round-trip tests export a set and import it back, and they expect the same clips at the same samples, and that the re-export passes check_sequences. A stereo clip must therefore come back as one clip, not as two or as none.

The tests should pin three things. First, the layout string for mono versus stereo on a single track. Second, that every existing layout case keeps its timing with the combiner nested under gain and pan, for both flavours. Third, the exact channel summary line in the export report.